Several loops that walk the seven channels still hard-code the number 7, in the language-change code, the repaint after a language switch, and elsewhere. If the channel count ever differs from that literal, some channels get skipped or looked up when they don't exist. Every per-channel loop should follow a single shared channel count.

In this file, ChangeLanguage and ChineseSimplifiedClick each loop `c` from 0 to a literal 7. They look up each channel's "peqPeq" table through ChannelSuffix(c), then re-caption it or repaint it. The same literal shows up in other files too: the layout builder, the band-button name list, the EQ selection release and select routines, and the repaint after opening a preset. Nothing ties these loops to the class's notion of how many channels exist. I am replacing each 7 with TfmMain::kChannelCount. A static_assert elsewhere checks it against kWindowChannels, so a change to the window's channel set fails to compile instead of silently drifting out of step.

Behaviour should stay identical as long as the count is 7. The loops already skip missing components with `continue` or a null check, so that part needs nothing new. A test should pin down that switching language still re-captions and repaints every channel's table, including the last one. I still need to grep for any other remaining literal 7 used as a channel bound.